LibreOffice tool bars lay out every command they might show and hide the ones that don't fit. Today, finding out that each hidden button is off screen costs two questions, its role and its states. Walks of what is on screen should skip those questions. Walks that also want hidden elements must still get their role and states.

The sweep here goes down one level at a time, collecting each node's children into `next` before moving on. The listing side is gaining a Collection search of a LibreOffice tool bar's SHOWING children. Children left out of that answer are marked off screen in their memo, and their role and states are not asked. That search needs the state words the way GetState sends them, so `stateWords` can no longer stay private to this file. It moves into the shared header next to `hasState`, and the local copy goes.

The catch is the sweep that includes hidden elements (the `hidden && !known` case). The off-screen mark probably means the earlier prefetch left those children unasked. Without another step, their role and states would be fetched one by one later, which is worse than before. So once `next` is built, I prefetch role and states for the whole level in one batch. Asking again for children whose answers are already in hand should be cheap, but I still need to check how `prefetch` behaves there.

A test on the fake tool bar (save SHOWING, print only ENABLED and SENSITIVE) should pin down two things. A visible-only walk never asks for print's role or states. A walk that includes hidden elements still reports print with its role.